The rewriter that turns call-then-assignment scripts into the engine's form still runs when a script's brackets do not pair up, such as a stray closer, a mismatched closer, or an unclosed opener. It can then produce edits that mangle the script, and the engine's own parse error ends up obscured or misleading. Such scripts should be passed through untouched so that the user sees the engine's genuine error.

Right now PairBrackets walks the tokens with a stack of openers. When a closer matches the opener on top, it records both ends in partner_. When a closer does not match, or the stack is empty, it just skips that closer silently. Openers left on the stack at the end are never noticed. Run then goes on regardless: for every assignment preceded by ")" and not followed by ">", it calls Rewrite on that ")". That ")" may have no partner, or may belong to a pairing that came out of garbage input, so the rewrite works from bad bracket structure and produces text that no longer resembles what the user wrote.

I want PairBrackets to record whether the script is balanced. A mismatched or unmatched closer clears a new balanced_ member and returns at once. A non-empty stack at the end also counts as unbalanced. Run then returns false before doing any rewriting. I am not trying to recover or partially pair, because such a script cannot parse anyway, and leaving the text alone lets the engine report its own error. Tests should check that a stray ")", a "(" closed by "]", and an unclosed "(" each leave the script byte-for-byte unchanged with Run returning false. Balanced scripts should still be rewritten as before.